Run records write a script's file name through a decoder that turns any byte that is not valid UTF-8, such as a Latin-1 name, into U+FFFD. The record then no longer says which file ran, and two different names can look the same. The JSON should show such bytes readably, as "\xHH", while leaving well-formed UTF-8 and ordinary characters alone. A name that is already valid UTF-8 should come out exactly as it is. This matters because a run record has to identify the exact file it used.

`EscapeControls` already walks text and writes a byte it will not keep as "\xHH". It keeps printable ASCII, and it keeps a multi-byte sequence when `ShownUtf8` finds it well-formed. `ShownUtf8` does two jobs in one function. It checks UTF-8 well-formedness: lead byte at least 0xC2 and at most 0xF4, continuation bytes, and the E0/ED/F0/F4 second-byte bounds. It also rejects C2 followed by a byte below 0xA0, which are the C1 controls that a terminal treats like ESC. That C1 rule suits terminal output but not a file name in JSON, where a C1 character is valid text. ASCII controls are also fine in a name there, because the JSON writer escapes them itself.

My plan is to separate the two jobs. `Utf8Length` does the pure well-formedness check. `ShownUtf8` becomes that check plus the C1 exclusion, so `EscapeControls` behaves exactly as before. The output loop moves into a small template, `EscapeBytes`, which takes a predicate returning how many bytes to keep at a position, or 0. `EscapeControls` and the new `EscapeNonUtf8` then differ only in their predicate. `EscapeNonUtf8` keeps every ASCII byte and every well-formed sequence. I prefer this to copying the loop a second time with a slightly different condition, because two copies would drift apart.

Several inputs must fall to byte-by-byte escaping. These include a lone continuation byte, the overlong leads C0 and C1, and leads above F4. They also include an E0 sequence whose second byte is below 0xA0, and ED followed by a byte of 0xA0 or more, which would encode a surrogate. The same goes for F0 followed by a byte below 0x90, F4 followed by 0x90 or more, and a sequence cut short by the end of the text. When one sequence is broken, escaping resumes at the very next byte, so the valid characters after it survive.

The escaped form cannot be reversed, because a valid name that literally contains backslash-x looks the same as an escaped byte. Each escape turns one byte into four characters, so the output is longer exactly when something was escaped. The record writer can use that to add the raw bytes as hex, and the reader can prefer those bytes. `JsonPath` should also use the new function in place of `QFile::decodeName`.

Tests should pin down several cases. `EscapeControls` should give the same output as now, including escaping C2 80. `EscapeNonUtf8` should keep C2 80, tabs and newlines, and a valid multi-byte name. It should escape a lone "\xE9", each of the malformed cases above, and a truncated sequence at the end. A Latin-1 path should also survive a write-then-read round trip through the record.